The code that fills in the figure readouts of the main window (surface count, relief height, XY and Z resolution, IGES and STL size estimates, and the IGES surface-limit warning) mixes German and English names. It also keeps a type-prefix and capitalised-member style that the rest of the C++ code does not follow. That makes it hard to read and search for anyone who does not know German. Please rename the window, its widgets, slots, helpers and the relief settings fields to clear English names in the project's usual C++ casing. Nothing shown in the window may change.

Right now this file implements the figure handlers of TFormHaupt. setLabelFlaechen writes the surface count, and SpinEditBreite3DChange updates height, XY resolution and the three size estimates. ShowFileSize picks kB or MB and colours the value, and ShowIgesLimit turns the IGES size red with a tooltip and status tip when the surfaces exceed what the chosen decimals allow. The other handlers are ShowResolutionZ, SpinEditTiefe3DChange, RefreshAllFigures and ComboBoxUnitChange. They read TReliefSettings through ReadFromForm, whose fields sit under Werte with names like Breite, Rand, Tiefe, Gesamttiefe and Stellen, and they compute a TFigures whose members are capitalised. A reader has to translate Flaechen, Hoehe, Aufloesung and Dateigroesse to follow any of it.

Nothing here is broken. The need is naming only. I want one vocabulary across the whole chain. TFormHaupt becomes MainWindow and its header becomes main_window.h, TFigures becomes Figures, TReliefSettings becomes ReliefSettings with a dimensions block holding width, borderWidth, reliefDepth, boxDepth and decimals, and Wuerfel becomes closedBox. Functions and fields go to lower camel case, so computeFigures, sizeForDisplay, igesFits, igesMaxSurfaces, setHint, formatN, picture_.loaded() and picture_.raster.height(). Widgets get names that say what they show: surfaceCountLabel, reliefHeightLabel, resolutionXYLabel, igesSizeLabel, boxDepthSpin, unitCombo and so on. The slots are named for the event instead of the widget, so widthChanged, reliefDepthChanged and unitChanged.

I could rename in stages, for example only the window class now and the settings fields later. But the expressions in showIgesLimit read both at once, and half-translated lines like s.Werte.Breite next to igesSizeLabel would be worse than either style. So I do it in one sweep. I leave Format6_4f and Format6_1n as they are. They encode a printf-like pattern rather than a German word, and renaming them belongs with the number-format code, not here.

The logic must stay the same. The extent is still the largest of width plus border, height plus border, relief depth and box depth. The bound is still stepped up with nextafter past the rounding half-unit. The non-finite guard, the "-" when there are no cells, the "0" below two gray levels, and the fixed 21-pixel label height all stay. The file-local colour helper only changes case. One risk is signal and slot wiring: wherever the spin boxes and combo are connected to the old handler names, those connections have to follow. If any use string-based SIGNAL/SLOT macros, the compiler will not catch a stale name, so that wiring still needs a look. The same goes for any form file or object names that tests or settings look up by string.

Beyond this file, the figures header changes its struct and include (relief_settings.h instead of werte.h). The picture type, the settings struct, the number-format helpers and the hint helper are renamed in their own files. The tests reach into the window's public widgets by name and call the free functions, so they must be updated too. That includes the GoogleTest suite name, which I take as computeFigures to match the function.

The tests should pin down that the rename changed nothing visible. Before a picture loads, the surface, resolution and IGES readouts show "-", the height shows "50" for width 80, and Z resolution shows "0". The 101 by 101 framed picture must still give 10009 surfaces, sizes " 4.7", " 3.9" and " 1.0" in MB with the "MegaByte" hint, resolution "0.5000", height "50.00", and navy text on the IGES size, and the 101 by 101 gradient picture must still give 10000 surfaces without the box. If those expectations hold unchanged under the new names, the rename is behaviour-neutral.